The one-bit bitmap decoder can only be reached through takePicture, and only for pictures that pass the checks. It also assumes rows are stored bottom-up. The planned `prepare` command has to read any one-bit BMP, whatever its size, and make a panel-ready copy of it. Those files include top-down ones with a negative height. Decoding should work for all of them, and should give the same failure messages takePicture gives today. Accepted pictures must still decode exactly as they do now.

Today decodePixels lives in the anonymous namespace and is only called by takePicture, after the verdict is Accepted and layoutProblem has passed. It takes biHeight as the row count and reads row y from stored row height - 1 - y, so it only handles bottom-up storage. pixelWithoutColor, which finds the first pixel that uses the missing entry of a one-entry table, makes the same assumption. With a negative biHeight both loops would run zero times, and any offset built from that height would be wrong. The result is a full PixelRaster, which is fine for an accepted picture but is an odd shape for a caller that only wants to scan rows, as prepare will.

I'm turning the decoder into a public function, decodeOneBitPixels. It takes the file, the headers and the name, and passes each row from the top to a callback, once, as a span of colour values. It works out the layout and runs layoutProblem itself, so every caller gets the same Failure text that takePicture throws now. The caller does not have to remember that step.

For orientation I'm adding a small helper, storedRow. It maps a displayed row y to its stored row: y itself when biHeight is negative, rows - 1 - y otherwise. Both the decoding loop and pixelWithoutColor iterate up to layout.rows rather than biHeight. That way a reported pixel position is always counted from the top left, whichever way the file is stored. I still need to confirm that pictureLayout fills rows as the absolute height, and that layoutProblem accounts for it when it checks the file size. Those checks are what keep storedRow within the buffer.

I'm choosing a callback over returning a PixelRaster. With a callback, prepare can feed rows straight into scaling or thresholding without allocating a raster of arbitrary size first. The byte-to-eight-colours table and the memcpy per whole byte stay as they are. The only new buffer is one reused row vector. takePicture then builds its PixelRaster from biWidth and biHeight and copies each row in with std::copy, which needs <algorithm>. The header needs <functional> for the std::function parameter. Constructing the raster from biHeight is only right because accepted pictures probably always have a positive height, and I should check that against the intake rules.

Edge cases: a width that isn't a multiple of 8 still goes through the partial-byte copy. A one-entry table still fails before any row is delivered, because pixelWithoutColor runs up front. So the callback never sees a row from a picture that is about to be refused for that reason. The callback is called in order from y = 0. The header comment should say so, since prepare will depend on it.

Tests should pin down four things. First, takePicture returns the same raster for accepted pictures as before. Second, a top-down file and its bottom-up mirror give identical rows. Third, a one-entry table in a top-down file reports the pixel's top-left coordinates. Fourth, a truncated file of a size outside the accepted one still fails with the layoutProblem message through the new entry point.